The flight window's charts are only checked with the main window at one large size, 1400 × 1000. A new user sees them at smaller sizes, such as the main window's first size or 800 × 600, where labels can crowd, overlap or get cut off. The screen chart tests should be able to open a log with the main window at a chosen size, so that these smaller layouts get checked too.

The test fixture's OpenLog helper builds an empty log book, sets the language module and coordinate format, and creates a TMainForm. It then always calls SetSize(1400, 1000) before showing the form and opening the log in a flight window. Because that size is fixed, a parameterised chart case cannot ask for a smaller main window. I want to add cases that run every shared log in German with the Swiss grid, at 1024 × 720 and at 800 × 600.

The smallest change is a trailing wxSize parameter on OpenLog that defaults to wxSize(1400, 1000) and is passed to main->SetSize. Existing callers keep their current behaviour without edits. The chart case struct gets a matching field with the same default, and the test passes that field through. A wxSize reads more plainly than two more loose ints after `coord`. The tests should pin down that no label is shortened by an ellipsis, that labels do not overlap, and that each label stands beside its own mark at the smaller sizes. Those checks will probably push fixes into the chart label placement and the task dialog's fitting.